The Win32 window hard-codes its own appearance data: the font face "MS Sans Serif" and the window and label font heights (11 and 13 pixels at 96 dpi) sit in the layout code. Its sizes, caption, position and texts sit in the form code. The Qt front end has to duplicate these values or drift from them. The window's look should come from one shared description that both front ends read, so a change in one place reaches both.

Today the layout code in the anonymous namespace holds WindowFontHeight = 11 and LabelFontHeight = 13, described as 8 and 10 points at 96 dpi. SansSerifFont always asks CreateFontW for L"MS Sans Serif". The Layout constructor scales the window font height by MulDiv against DesignDpi and the label height through Scaled. The form code separately keeps ClientWidth, ClientHeight, the caption, the position 196, 141 and the input hint. I am moving all of this into the shared frontend/MainFormData description. The layout then reads MainFormData::FontName, WindowFontHeight and LabelFontHeight, and the form reads ClientWidth, ClientHeight, Caption, Left and Top. The Qt application also takes its name from ApplicationTitle. I keep DesignDpi and the scaling logic local, because only the Win32 side needs them.

The shared data is UTF-8 text, so the font name needs converting with Utf16 before it goes to CreateFontW. Layout's file already includes Text.h for that. The c_str pointer only has to live for the call, which it does as a temporary. The missing-font exception stays as it is. The DPI test currently compares Layout::TextHeight at 96, 120 and 144 dpi. It should instead measure tmHeight of the actual WindowFont through FontDc, so it pins down that the shared font really grows with resolution.